When a count detects each file's encoding, one report mixes Shift-JIS and UTF-8 lines, and its header path is a UTF-8 file-system name. Today the window, printout and clipboard decode the whole report one way, so some lines come out garbled. Every line should read correctly whatever its encoding. On screen and paper, tabs should show as spaces. On the clipboard they should stay tabs.

Right now SyncDecoder builds the decoder from the font's character set plus m_pDoc->ReportIsUtf8(). It rebuilds it when either one changes, and PaintReport calls SyncDecoder before every paint in case a count flipped the flag. Print and Copy also pass that flag. A single report-wide switch cannot be right for a mixed report: either the Shift-JIS lines or the UTF-8 lines decode wrongly, and the header path may be wrong as well. So I am dropping the flag and deciding per line inside Decode. A line that is well-formed UTF-8 and holds a multibyte character reads as UTF-8. Any other line goes through the font's code page. Pure ASCII is returned as-is, except under Johab, where 0x5C is the won sign.

With no flag, the decoder depends only on lfCharSet, and the per-paint SyncDecoder call can go. Whoever changes the font should still call it; I need to check that. Painting and printing use DecodeForDisplay, which turns tabs into spaces. Copy keeps Decode so tabs survive. ReportLineBody should also strip a bare '\n'. The view test should draw a report containing both a Shift-JIS line and a UTF-8 line and check each line's text. The old flag-based decode tests go away.